The lobby decodes its full-size table background as soon as the graphics are built, so the client spends time on the largest picture before it has even connected to its host. That picture should be decoded only when the window is first drawn. It should still show in that first frame, and an unknown name should leave the image empty and log a warning instead of crashing.

Right now TImageEx::LoadFromResources decodes the asset at once, sets the bitmap and applies AutoSize. An unknown name raises EAssetNotFound and the old bitmap stays. TGraphics calls it for Background_Table in its constructor, so startup pays for the decode. I want a deferred variant that only records the name, plus an override of Paint. On the first paint it takes the pending name, clears it, loads the picture and then hands off to TImage::Paint, so the picture appears in that same frame. Because this runs inside a paint event, an EAssetNotFound must not escape. I catch it and log a warning on lcLobby, and the image stays empty.

One edge case: an immediate LoadFromResources made after a deferred request must win. So LoadFromResources itself clears the pending name. Clearing the name before loading also means a failed name is not retried on every paint. The tests should check five things: nothing is decoded before rendering, the colour is right in the first frame, a second render does not decode again, an immediate load overrides a pending one, and an unknown name renders without throwing.